The viewer's About box lists only the viewer's own shortcuts: open, print, export to PDF, quit and help. It leaves out the keys that come from the embedded player: the search field, find next, larger and smaller text, and back. Users can't find out from the help that these keys exist. Keys that have two bindings, such as Ctrl+Plus and Ctrl+=, each need to appear. The About box should list every key the window responds to. Tests should catch any key that is missing from it, and should check that the zoom keys really work when pressed in the viewer's window.

Today aboutText builds its table from a fixed array of Key entries. Each entry holds a single QKeySequence and a description, and each is rendered as a bold cell followed by the text. The array covers only the viewer's actions. The player's window brings its own shortcuts, but nothing in the table mentions them. The existing aboutBox test checks the About text only for a list of expected substrings, so a shortcut missing from the table goes unnoticed. The zoom test calls player()->slFontUp() directly, which proves the slot works but not that any key reaches it through the viewer.

In the other file, Key now holds a list of sequences, each row joins the names with ", ", and the player's keys are appended. This file then needs tests that keep the table and the real shortcuts in step. I don't want to maintain a second hand-written list in the test, because it would drift just like the table did. Instead, in aboutBox I extract every bold cell from the About text with a regular expression, using a non-greedy match on `<td><b>(.*?)</b></td>` and splitting each cell on ", ". I then collect every QShortcut and every QAction shortcut among the window's children. For each one, I check that its NativeText form, HTML-escaped the same way the page escapes it, appears in the extracted list. Empty sequences are dropped first. A lower bound of 12 keys guards against the lookup silently finding nothing, for example if the player's shortcuts stopped being children of the window. QShortcut sits in QtGui in Qt 6 and QtWidgets in Qt 5, so I include it without a module prefix.

This only checks one direction: every real key is listed. A stale row for a key that no longer exists would still pass. I accept that for now. It also assumes keyText produces NativeText escaped the same way, and that is worth confirming against keyText itself.

For zooming, zoomAndGeometryRemembered presses Ctrl+Plus, Ctrl+= and Ctrl+Plus again on the window itself, and requires the page font to grow after each press. Shortcuts only fire in an active window, so I activate the window and wait for qWaitForWindowActive before pressing. The final size becomes zoomedSize, which the later restore check relies on. The three presses keep the same zoom depth as the old loop of three slFontUp calls.